A few statements in this source file are wrapped differently from what the project's code formatter produces, so running the formatter over it rewraps them. That noise gets mixed into unrelated changes and makes reviews harder. The affected spots are the directory `openat` in `ShellJob::Count`, the `pwrite` loop in `CopyRange`, the `openat` in `CopyFile`, the error mapping in `OpenDestination`, and the `job.items.push_back` in `Platform::ShellCopyFiles`. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves it alone.

Several long statements in this file were wrapped by hand. Most break inside the argument list and align the continuation under the opening parenthesis. Examples are the `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `Count` and the `pwrite(out, buffer.data() + intOff, ...)` in `CopyRange`. Two others break differently: the `intErrno == ENOTDIR ? ... : ...` ternary in `OpenDestination` splits before the colon, and the `push_back` in `ShellCopyFiles` breaks right after its opening parenthesis. The configured formatter chooses differently. When an initializer or assignment is too long, it prefers to break once after the `=` and keep the whole right-hand side on one indented continuation line. That is why a formatting pass keeps flagging these lines.

I will bring each spot in line with the formatter's output rather than adjust the formatter settings. The settings are the shared rule for the whole project. These are local drift in one file, and the rest of the code probably already matches. Changing the style options to fit these few lines would likely churn every other file.

For most sites the fix is the single break after `=`. The `CopyFile` `openat` is different. Even after breaking at the `=`, its flag expression with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and the `bFollow` conditional is still too long for one line. So the formatter puts `src->fd, name.constData(),` on the first continuation line and the flags on the next, aligned under the call's opening parenthesis. I will keep exactly that shape and not force it onto one line. The `push_back` goes the other way: its brace initializer fits on one line once the break after the parenthesis is removed. Only the formatter's own output decides these cases, so I will run it instead of guessing.

This is purely about whitespace and line breaks. Every argument, flag, operator and condition stays the same. That includes the `bFollow ? 0 : O_NOFOLLOW` choice, the `size_t(intDone - intOff)` length and the `FileErrorCode::PathNotFound` mapping, so no behaviour changes. The check is that running the formatter on the file afterwards produces no edits, and that the build stays clean. No runtime test needs to change. Other files may have the same drift and probably deserve the same treatment.